The DKIM verifier's tests only check messages we sign ourselves, with keys we generate. That shows our signer and verifier agree, but it does not show that we verify mail signed by anyone else. I want a test built on a published, independent example: a message carrying both an Ed25519 and an RSA signature, with the matching public keys served from a fake DNS zone. It should confirm that both signatures verify, and that the expected finding comes out when the keys are mismatched, the headers are refolded in transit, the body is altered, or one key is withdrawn.

Today the verifier tests, such as the one checking what became of each signature, exercise a round trip: we sign with our own key and verify with our own verifier. If both sides share the same misreading of canonicalisation, the h= list, or key record parsing, those tests still pass. What's missing is a fixed external vector that we must accept as written. RFC 8463 appendix A gives one: a single mail signed twice over the same headers, once with ed25519-sha256 under selector brisbane and once with rsa-sha256 under selector test, both for football.example.com, with relaxed/relaxed canonicalisation and published TXT records for both keys.

I'll carry the message verbatim as a CRLF byte string, including the folded DKIM-Signature headers and the repeated names in h= (from, subject and date appear twice, which exercises oversigning of absent instances). The two key records go in as constants so that rows can reuse or swap them. A table of rows, each with a name, the mail, the key for each selector and the expected list of findings, keeps the cases readable. I'll wrap each row in SCOPED_TRACE so a failure names its row.

For DNS, I'll reuse the existing LoopbackDns, lookupAt and DnsTxtLookup scaffolding rather than a bare lambda over a hash. That way the real TXT lookup path is involved. The zone maps brisbane._domainkey.football.example.com and test._domainkey.football.example.com to their records. An empty ed25519Key means the name is left out of the zone entirely, which models a withdrawn key. The verification time must be fixed, not the current time. The signatures carry t=1528637909 and no x=, so any fixed later instant works; I'll pass QDateTime::fromSecsSinceEpoch(1800000000).

The rows pin down distinct behaviours. The plain case expects Verified twice, in header order: Ed25519 first, then RSA. Swapping the records puts an RSA key under the Ed25519 selector and vice versa, and that should give KeyUnusable for both rather than a crash or a plain signature failure. Refolding the Subject header with extra spaces, a CRLF plus tab fold and trailing whitespace must still verify under relaxed header canonicalisation. Changing "lost" to "won" in the body should give BodyChanged for both, since the bh= check fails before any signature math. Withdrawing only the Ed25519 record should give NoKey for that signature while the RSA one still verifies, which shows that the signatures are judged independently.

One subtlety is the refold row's replace. The string "Subject: Is dinner ready?" appears only in the header, because the h= list spells "subject" in lowercase, so the replace touches only the header. Likewise "lost" appears only in the body text. I should double-check that QByteArray::replace on a copy is what I call, since it mutates in place and returns a reference. Constructing a temporary from the constant and replacing on it is fine. The order of findings depends on the verifier returning signatures in header order; the existing tests probably rely on that already.

If any row fails, it is likely a real interoperability bug in the verifier. In that case the fix belongs in the verifier, not in this test's expectations, so the expected findings should stay as the RFC implies.